When two program windows use the same shared object-type file, whichever window saves last overwrites the file with its own table. Types the other window created are lost, and so are its counts of how often each type was used. Saving should keep what both windows did: new types from each, and use counts that include both windows' uses. When both windows changed the same type in different ways, the person should be asked which version to keep, and the chosen version should end up in both the file and the window's table.

Today a save writes the in-memory object-type table straight to the file. The comment on `WriteObjectTypeFile` says only that it writes the table to the path and records nothing, so the caller can try another place first. Nothing looks at what the file holds at that moment. A second instance that loaded the same `shared.kxo` and saves later therefore replaces everything the first one wrote. A user running two windows on one config folder loses types and frequency counts without any message.

The fix is to read the file again just before writing and merge it with this window's table. I'd rather not lock the file, because windows stay open for hours and a lock would block the other person. Keeping "last writer wins" with a warning would still throw away work. Merging needs a baseline: the types as this window loaded them. With that I can tell what changed here from what changed on disk. A slot that only one side touched takes that side's version. For frequency, I add this window's increase since loading to the count now on disk, rather than keeping either number. That way two windows adding 2 and 3 to a starting count of 10 give 15. Two types that differ only in frequency must not count as a conflict, so the comparison ignores that field.

A real conflict arises when both sides changed the same slot's other fields differently. For that I ask with a yes/no box under message 2168, listing the slot and this window's name, followed by the file path. No takes the file's version into this window's table as well, so the window does not show a name that is no longer saved.

Edge cases matter. If the file is missing, cannot be read whole, or has a line that does not parse, there is nothing trustworthy to merge. The write then behaves as today. An empty file counts as damaged, not as an empty table, so it must not wipe this window's types. The reread has to stay silent, because error boxes on a background reread would be confusing. Slots added on both sides in different places, such as 50 and 51, must both survive. After a save, the baseline probably has to be reset to what was written, so a later save does not count the same uses twice.

The test pins all of this down with two `Program` objects on one file in the config folder. First, each adds a type in its own slot and bumps slot 1's frequency. Both saves finish with no box, and a reload shows both new names and a frequency of 15. Then both rename slot 2. The second save shows exactly one box with the expected text. Answering No leaves "Stem" in the table and in the file, while slot 51 is still "Mine".